Every caller that edits a bank today has to ask for an edit, check whether it came back with a command, push that command onto the document's undo stack itself, and make up its own reaction to a refusal. The pad table, the bank table's drag-and-drop, and the prompt that renumbers moved kits before saving or sending each repeat this. Kit replacement is also public on the document, so anything can change kits without going through history. Making and pushing edits should happen in one place. That place should report refusals so callers can react to them, and only undoable edits should be able to change kits.

Right now the header declares free functions next to BankDocument: SetPadSound, RenameKit, MoveKit, MoveKits, SetKitNumber, NumberKitsBySlots and PlaceKits. Each one returns an EditOutcome that holds an owned QUndoCommand, or a refusal and possibly a name fault. Every caller then pushes `edit.command.release()` onto `doc.undoStack()`. PadModel::setData does this, BankModel::dropMimeData does it, and a small NumberByPosition helper in the prompt code does it. The tests have their own `push` helper for it. BankDocument::replaceKits is public, and only a comment says that only the commands should call it. That is the real gap. The class comment promises that every change goes through the undo stack, but nothing in the code holds anyone to it.

I'm going to move all of this into a BankEdits object in its own header under bank/. It will make the command and push it itself, and return an EditOutcome that says whether the edit was made. When an edit is refused it emits a `refused` signal carrying the outcome, including the position and the attempted name, so the UI can explain the refusal in one place. I want an object rather than free functions because only an object can own a signal. It also gives PadModel and BankModel a single thing to hold by reference, and the prompt helpers can take it bundled with LibraryPrompts in an Asking struct.

In this header, the EditRefusal enum, EditOutcome and the edit declarations all leave. I'll forward-declare KitsReplacement, which is the command class in BankEdits that applies a kit map. replaceKits moves to private and KitsReplacement becomes a friend. That limits who can call it without exposing it to models or views. The class comment changes to say that BankEdits alone makes and pushes commands. EditOutcome loses its owning `command` member, so this header probably no longer needs `<memory>`. I should check what other includes it still needs before I drop any.

Edge cases: a NoChange refusal from setPadSound can still count as success in PadModel when the pad already has that sound, so that check stays. Drops still return false when the edit isn't made. numberBySlots used to be pushed only when it produced a command, and that behaviour has to hold now that the push is inside BankEdits. Every file that included BankDocument.h for the edit functions now needs BankEdits.h. For the signal argument to go through QSignalSpy, EditOutcome has to be registered as a metatype.

The tests should show that every edit still undoes exactly. A refusal should both come back in the returned outcome and be emitted once through `refused`, with its refusal kind, position and name intact. A too-long name and a non-printable name should keep their separate fault kinds.